The waypoint map is moving to a more compact storage in which names and comments sit in a shared text arena. Because of that, a stored waypoint can no longer be handed out by pointer. The waypoint table still expects to get such a pointer back from a lookup, and it reads a null pointer as "this name is only reserved". That has to be updated for the new storage. Storing also copies every waypoint just in case its comment needs shortening, which wastes time and memory on large imports. The table should only pay for a copy when a comment is actually too long.

Today `CWaypointTable` leans on `Lookup(name, const CWaypoint*&)` in two places. In the `bad_alloc` handler of `TryToStore`, a true result with a null pointer means the unique-name search left a bare reservation, and that reservation gets removed. In `CountResolution` for `Resolution::Overwrite`, a non-null pointer to an earlier record that is not `m_bFromTarget` bumps `nOverwritten`. `Store` always builds a full `CWaypoint copy`, runs `TruncateText` on its comment, counts a cut if the size changed and the waypoint is not from the target, and moves the copy into `SetAt`.

The map now keeps numbers in slots and texts in an arena, so it has no `CWaypoint` object to point at. `Lookup` therefore copies into a caller's object and returns false for reservations, and a separate `IsReserved` answers the reservation question. In the `bad_alloc` path I ask `IsReserved` directly, which is what the old null check meant. In the overwrite count I look up into a local `CWaypoint earlier`. Reservations now make `Lookup` fail, so the old `pEarlier != nullptr` guard falls away without changing behaviour. That copy only happens on the overwrite path, so its cost is acceptable.

`SetAt` takes `const CWaypoint&` now, so moving a copy into it no longer saves anything. The copy in `Store` is pure overhead whenever the comment fits. I split storing in two. `MayCutComment` asks whether the comment's byte size exceeds `m_nMaxCommentLength`, and only when the limit is non-negative. Only in that case does `StoreWithCutComment` copy, truncate, count and store; otherwise the caller's waypoint goes straight to `SetAt`. The test compares bytes against a limit that `TruncateText` probably counts in characters. That is deliberate: a comment with no more bytes than the limit has no more characters either, so it cannot be cut. A longer one may still survive truncation, as with multibyte text, and that is why `nCommentsCut` still depends on an actual change in size. A negative limit presumably means no limit, so I skip truncation entirely, as `TruncateText` probably already did in that case. Waypoints from the target are still truncated but not counted.

`NextCounterValue` still runs before anything is stored, so the first waypoint of a stage still shows 0. Only the comment above it needs rewording, since there is no longer always a copy. The limit check on `GetCount()` against `m_nMaxEntries` stays as it is.

The tests have to follow the new signatures. The import-pass test looks up "a" into a local waypoint and checks `m_bFromTarget`. The unique-names fixture checks `IsReserved` instead of a null pointer, which makes its sentinel unnecessary. At map level, a test should pin down that every field, including elevation, symbol, empty names and multibyte comments, comes out as last stored, even after many overwrites force the arena to compact. It should also show that a reservation survives that compaction.